When a queued operation sends several receipt lines (an item and its PostLine, or a payment and the end of payment) and a later line loses its answers, the application's retry runs the whole operation again. The lines that already went through get sent a second time. This sells an item twice or pays twice. A retry must not repeat lines that the same operation already got done.

Today the guard remembers only one pending line, the last one that ended without an answer. When that same key comes again, it reads the amount and compares. Moved means done, so it returns OK without sending. Unchanged means it sends again. That covers a retry only when the lost line is the first one in the operation. If an item is sold fine and then its PostLine loses all three answers, the retry reaches the item first. The item isn't pending, so it is sent and sold again. The same happens with a payment whose end of payment gets lost. A zero-price line still can't be judged by the amount; that stays as it is.

I'll keep a list of keys done since the current queued operation began. A key is added when a send returns LINK_OK, or when a pending line is found done. While armed, a key already in the list returns LINK_OK straight away and increments a new skipped counter. This is kept only when armed, and Arm clears it. The queue needs to tell a retry from the next operation, so the device gets a NewGuardedCommand hook that calls NewCommand and clears the memory. The queue side still needs wiring so it calls the hook for fresh operations but not for retries.

One side effect: the same line sold twice within one operation would now be skipped the second time. The existing unit test that resends a resolved line must call NewCommand first. The device test should drop the PostLine after ITEM-B and expect one ITEM-B line and skipped at 1. It should also split the payment so that the end of payment loses its answers, and check that the takings total 500.